When an echo holds records from before and after an upgrade, the same file can be announced twice. Earlier versions cut file names to 12 characters. A file that came again after the upgrade is recorded by the newer version under its full name. The generated output then lists it once under the truncated name and once under the whole name. Readers see a duplicate entry that looks like two different files. Each such file should be announced only once in its echo, under its whole name, and files that never had a whole-name record should keep appearing as before.

The generator walks `set.entries` in the order that `SortRecords` leaves them: first by the byte-order rank of the echo text, then by further keys that are probably the name. An entry recorded by an older version has `wholeName` false, and its `nameSize` reaches `FileSize`, so its stored name may be a prefix of a longer real name. `FindRecordedFile` against the directory listing can recover the real file. When a newer record names that same file whole in the same echo, both entries reach `Emit` today. I want to skip the truncated one.

The check only applies when the entry is not whole and its name hit the cut length. It also needs the listing match to exist and have a name longer than `FileSize`; otherwise there is no longer form to collide with. To find a whole-name sibling cheaply, I binary-search `set.entries` with `lower_bound` over the same ordering: the echo rank first, then the name. That needs the rank table that `SortRecords` currently builds as a local, so I keep it on `RecordSet` as `rank` and fill it in place. `Intern` must not add texts after sorting, or `rank` would go stale. That is probably true but needs a look.

I also have to confirm that the entry comparator's secondary key really is `set.Name(e)` in plain string order. If it is not, the search lands wrong and duplicates survive silently. Several entries can share the whole name in one echo, and `lower_bound` returns the first of them, which may not be the whole-name one. That also deserves a look, perhaps by scanning forward over equal names. A test should use one echo with a 12-character truncated record and a whole-name record for the same listed file, and expect a single announcement under the long name. A second case should have the whole name only in a different echo, where both must stay. A third should have a truncated name with no whole counterpart, which must still appear.